In the links list, the "Цена" (price) column opens too narrow for its values. Number columns can also be restored from saved settings at a width so small that their digits get clipped. Prices should fit, and a number column restored from older stored widths, such as the first column of grdLink, should still show seven digits.

In LinksPane::buildList the links grid declares the Price column with a width of 64, which is too tight for realistic price values, so I widen it to 80. That only fixes the default width, though. When settings are applied, SettingsPane::optionAccess resizes each header section to whatever width was stored. A value saved by an earlier version, or a damaged one, can shrink a number column below its content. So in that path I clamp the stored width with std::max against the grid's least width for that column. The grid comes from qobject_cast on the header's parent, and when the parent is not a DataGrid the floor falls back to 0.

The window-layout test should store "grdLink-0" as 40. It then checks that column 0 ends up at least as wide as the font's advance for "1234567" plus 6. The leastWidth on the grid side still needs checking, to make sure it gives that floor for number columns.